The main window fixes its size to whatever its menu bar and client area need. On a small screen it can end up wider or taller than the display, so parts of it fall off-screen and cannot be reached. The window should never be larger than the space the screen offers, and the log list and label inside it should shrink to fit.

Right now resizeClient works out the shown size as the wider of the client width and oneLineMenuWidth(), with the client height. It then pins the central widget to that size with SetFixedSize, and stretches Gauge1 across the bottom edge. Nothing caps this against the screen. A wide client, or a long one-line menu, can therefore push the window past the display edge, and because the window is fixed-size the user cannot shrink it back. I will clamp the size with boundedTo against the room that a shared window-placement helper reports, platform::clientRoom(this). The other windows are being moved onto that same header, so screen limits are handled in one place rather than each form doing its own arithmetic.

Clamping only the central widget is not enough. ListBox1 and Label1 keep their own placed widths, so they would still poke out past the clamped edge. I shrink each one only when it is too wide, using min against the new width. For Label1 I subtract its x offset. The gauge already follows the shown size. A test should pin down three things: the shown width never exceeds the available room, it stays unchanged when the room is big enough, and the list and label end inside the central widget.